When packages are imported, any name read from a .deb or .rpm file is accepted. That name later becomes a folder name and a word on the package tools' command lines. So a name like "../etc" could point outside the intended folder, and "-rf" could be read as an option. Such files should be left out and listed as refused with a clear reason, while the rest of the import goes on.

Right now collectSet loops over the read metadata. It fails the whole import if the families are mixed, refuses files whose architecture tolvikArch can't map, and groups the rest by name. Nothing looks at meta.name itself, even though that string comes straight from the package file and is later used in paths and command lines. I'll add an allowlist check instead of hunting for bad characters like "/" or "..". The name must start with an ASCII letter or digit, and the rest may only be letters, digits and "._+~-", which both package families allow in names. That single rule rejects leading dashes and dots, slashes, empty names and anything non-ASCII.

The check goes right after the family test and before the architecture test. A bad file is recorded in set.refused with its fileLabel and "软件包名不能用作文件夹名", and the loop continues. One bad file is a per-file problem, like a wrong architecture, so it shouldn't abort the import. A test should feed "../etc", "-rf" and "ok". It should expect only "ok" as a unit and both refusals, in input order, with their exact labels. While I'm there, I'll also add a test that pins the existing behaviour of keeping the newest version and one file per architecture.